The grid's event tests reach into one item object per cell: they open editors on an item, read header and cell text from items, tick boxes through an item's check state, and find a cell's rectangle from its item. Each test also repeats the arithmetic from a grid column and row to an item position, including the shift for a fixed column. The grid is moving to a view over its own cell model, where those items no longer exist. The tests should keep covering the same behaviour, addressing cells by the grid's own column and row.

Today the tests in this file treat the grid as a table of items. Type_In opens a text editor with editItem on g.item(row - 1, col - (g.Has_Fixed_Column() ? 1 : 0)). The header check reads horizontalHeaderItem(0)->text(). Cell text comes from item(1, 0)->text(), and a box is read through checkState(). The combo test opens its editor with editItem(g.item(1, 1)) and ticks a box with setCheckState. The click test takes the cell's rectangle from visualItemRect. All of these need per-cell items, and the grid is being rebuilt as a view with a delegate over its own table model, so none of them will work.

The real need is a single translation from grid coordinates to model indexes. Each test working out "row minus one, column minus the fixed column" for itself is easy to get wrong, and the grid already owns that knowledge. So I want the tests to ask the grid for the index of data cell (col, row). Everything else then goes through the standard view and model interface: edit for editors, model()->headerData for header text, data with DisplayRole and CheckStateRole for what a cell shows, setData with CheckStateRole for a user tick, and visualRect for geometry. I could compute g.model()->index(row - 1, col - offset) directly, the way the frame editor test does for one check. Doing that here would spread the offset logic again, so I would rather not.

There are some details to handle. Grid row 0 is the header, so "Channels" has to be read as horizontal header data, not as a cell. In this grid column 0 is a data column because there is no fixed column. That means grid cell (0, 2) is model row 1, column 0, and Type_In has to stop hard-coding the shift. The check state comes back as a QVariant, so I compare it as an int against int(Qt::Checked). A tick sent through setData has to stand in for a user action and fire On_Check_Box_Change. That must hold both for a column-editor box and for a cell's own box added with Add_Check. Set_Cells called by the program must still fire no event. The combo cell has to get its QComboBox from the delegate when edit is called on its index.

Some helpers elsewhere, and the sibling grid test, will probably change the same way. The frame editor test's one item() use also needs a model-based form. The grid code itself has to provide the coordinate-to-index lookup. Its model has to supply vertical header numbers even for rows never set, and the delegate has to pick editors by grid coordinates.

After the rewrite, the tests should still pin down the same behaviour. Header and cell text set through Set_Cells must show in the view. Setting a data-check-box column to "Y" must show as Checked. A user tick must produce exactly one event with the right column, row and state, and a programmatic set must produce none. Opening an editor must produce a line edit or combo, and a picked combo item must be reported with its index and text. A mouse click at the centre of visualRect must toggle the box to "Y" and report one click.